Each time a net runs, the scan simulator works out its runaway-jump limit again, and that means walking every subroutine of the program to count nets. This overhead lands on the innermost loop, and it grows with the size of the program. The program does not change after the simulator is built, so the limit can be known once. The behaviour and the error message should stay the same.

Right now RunSubroutine increments mNetRuns for every net and compares it against NetRunLimit(). That const member iterates mProgram.Subroutines(), sums each Nets.size(), and returns the larger of 100000 and 100 times that sum. When the check fails, the thrown message calls NetRunLimit() a second time. A scan that touches N nets in a program with S subroutines therefore does roughly N·S extra work just on the guard. The constructor stores mProgram by value, and I see no code that changes it afterwards. I'll still check that nothing reloads or swaps the program, because in that case a cached limit would go stale.

My plan is to compute the value once in the constructor and keep it in a new member, mNetRunLimit, which defaults to 0. The header declaration changes with it. I'm making NetRunLimit a static function that takes the SimProgram, so it clearly depends only on its argument and not on object state. The loop and the error text will both read the stored member, which means the message reports exactly the limit that was checked. I'll assign the member in the constructor body, after mProgram is moved into place. That way the member declaration order doesn't matter, and the call must receive mProgram, not the moved-from parameter. Tests should confirm two things: a jump loop still throws "scan limit exceeded" with the same number, and ordinary programs never reach the limit.